Both the track parser and the truth parser carry their own copy of the same CSV table loop. Each copy reads rows, records the line number, treats the first row as the header and stops on error. That loop should live in one shared place, so the two readers cannot drift apart and later table readers get it for free.

Today TrackParser::run builds a CsvRows, keeps a haveHeader flag, and loops while no error is set and rows remain. It copies rows.lineNumber() into lineNumber, sends the first row to readHeader and the rest to readRow. The truth Parser::run has the same loop, differing only in checking reading.error instead of result.error. The duplication is the whole problem. I'll put a readCsvTable helper beside CsvRows that owns the loop and the header flag. It updates the caller's lineNumber by reference, passes each row to a callback with an isHeader flag, stops when the callback returns false, and returns whether any header row was seen.

One ordering detail needs care. The old loop checked the error before reading the next row. The new one stops right after the callback reports an error. That skips the same rows, so behaviour stays the same. The callback has to return !result.error so that stop still happens. lineNumber must still point at the failing row. The empty-input path, which sets lineNumber to 1 and reports the missing header, stays in each caller. Tests should cover an empty file, a file with only a header, and an error on a later row whose reported line is that row's line.